Our message boxes currently show a dark rectangular frame around the message text. JUCE keeps an invisible label over that text for screen readers, and our look draws that label's outline anyway. The hidden label should stay invisible: panel grey at its edges, with no frame.

Today drawLabelWithFont fills the label's background colour. When the label is not being edited, it reads textColourId, halves the alpha if the label is disabled, and draws the text. From there the outline is probably drawn, whatever the text colour is. JUCE's alert window places a label with transparent text over the message so screen readers can reach it. The text vanishes as intended, but our outline still draws and reads as a black frame. I could clear the outline colour where our look creates alert windows. But any transparent-text label is meant to be unseen, so I handle it in the drawing instead. I read the text colour first. If it is transparent and the label is not being edited, I return right after the background fill. An editing label still needs its editor and outline, so that case is untouched.

A test should build a message box through createAlertWindow and paint it to an image. It should find the child juce::Label and sample the pixels at its left and right edges, halfway down. Those pixels should be bright panel grey, not dark. The gallery tool's new alert-box plate will also show the result.